TDC initialisation fails silently today. When the V1290's micro-controller never raises its handshake bit, every opcode and panel value is dropped. The console still prints "V1290_init().......Done" and nothing tells the operator that the TDC is unconfigured. Init also reads its window width, offset, extra margin and edge straight from the panel, so the tests have to set panel controls just to drive it. Init should report whether the module took every word. On failure it should say on the console what to check. Its settings should come from the caller, not from the UI.

V1290_init sends a fixed sequence of opcodes through V1290_writeOC. Between them it pulls four values from panel p1h through GetCtrlVal, in send_panel_value. Each write goes through handshake_wait, and on a time-out that returns false. The individual write reports -1, but init ignores every result, ends with ".Done\n" and returns void. A dead crate, a wrong base address or a missing driver therefore looks exactly like success. The only hint is the pile of per-read failure lines.

I want init to return 0 or -1. The -1 case should come with one summary line saying how many handshakes timed out and what to check. I could check every send's return value, but there are many call sites and the answer read also waits on the handshake. A counter is simpler: a file-scope g_handshakeTimeouts, bumped inside handshake_wait on the timeout path and reset at the start of init. Every wait is then counted wherever it happens. I'll keep the spec's ".Done\n" line as it is and append the verdict after it, so existing output expectations still hold when things go well. The message names the crate power, the base address, the VME driver (--driver) and the TDC init button.

At the same time I'll drop the mdq_ui.h dependency from the driver. I'll add a V1290Settings struct with the four ints, defaulting to 0, and pass it in by reference. The crate layer builds it in a new tdc_settings_from_panel helper, and both crate_tdc_init and crate_startup call init with it. For now they cast away the result with (void). Anything else that calls V1290_init probably needs the same update.

The tests should use designated initialisers instead of SetCtrlVal and expect 0 on a normal handshake. A new case sets NeverReady and expects -1. The output should hold "Done" followed by "15 handshake(s) ... timed out", which is 14 words plus one answer. Switching back to Normal should then return 0 with only the Done line, which proves the counter resets between calls. The no-driver startup test has to stop expecting output ending in ".Done\n" and look for the verdict instead.